When publishing over FTP fails because nothing is listening on the server's port, the status line and the log currently read "Unable to resolve hostname/Connection Timeout". That sends the user after a DNS or time-out problem that did not happen. The message should say what actually happened: which host and port the program tried and why the connection failed, for example "Connection refused". The test for the server-down case should require exactly that wording, so that the vague message cannot return.

The parameterised failure test runs three cases through RunOnlineUpload. For each one it checks the reply line that is displayed, and that this line is the last line of host.lines. The ServerDown case points the site at a free port, and today it expects the generic "Unable to resolve hostname/Connection Timeout". The FTP client is gaining a record of a failed connect, with the host, the port and the socket's reason. There is also a new message, Msg::ConnectProblem, whose text is simply "{}". So the line shown for a refused connection becomes "Unable to connect to 127.0.0.1 port N: Connection refused". The test has to expect that line.

The difficulty is that the port is picked at run time by FreePort() inside the EditSite lambda, so the expected string cannot be written as a literal in the case table. I add a "%PORT%" placeholder to the shown string and note the convention on the shown field. Inside the lambda I capture f.Port after it is set. I capture it in every case, not only when serverDown is true, because that keeps the code path the same for all three cases. I then replace the placeholder before both assertions. This approach is more exact than a regex or a prefix match: the test also proves that the port in the message is the one that was actually tried. The other two cases contain no placeholder, so find returns npos and their strings stay unchanged.

The host expected in the line is 127.0.0.1. I assume the test server's site settings resolve to that address; I still need to confirm this. It also matters that the connect-problem text becomes the last status line, after any later line the upload step would write. The box text and its Stop icon stay exactly as they are.